The interpreter keeps each T-SQL translation for reuse, and a translation depends on the column types of the tables it reads. When a table is dropped and recreated with different types, either through another connection or natively on the interpreter's own handle, a kept translation still treats the columns as their old types. A SELECT X + Y that summed two integers then keeps adding after the columns become text, where it should concatenate. The interpreter must notice such schema changes and translate again, so that results follow the current column types.

Today execute runs the text and looks the translation up in cache_. If one exists it is reused as it is, with no regard for whether the tables it was built against still have the same columns. The only check is the cache key, which is the statement's shape. So after T is retyped from INT to VARCHAR, SELECT X + Y FROM T returns the old integer sum. A new statement such as SELECT Y + X is translated fresh, but it should also read the new types from whatever the translator consults, so I want a test for that path too.

My plan is to track the schema version the kept translations rest on. A target that can watch the schema gets checked lazily: when a kept statement is about to be prepared, or when SQLite re-prepares during a run, I compare versions and throw SchemaChanged. A target that cannot watch is asked for the version before every batch. On a change I forget the translations and rerun the batch from scratch, but only if nothing was written yet. Otherwise I raise a provider error, because replaying writes would duplicate them. One thing to handle: SQLite also re-prepares a statement when it gets new bound values, and that looks like a schema change. So when the version has not actually moved, the statement just runs again. Checking before every batch on all targets would be simpler, but it costs a query per batch.

The tests should pin down three things. A retype made over a second connection gives the string result "12". The translation count reaches exactly 2, which proves the kept translation was redone. And a native retype on the same handle followed by a new statement gives "21".